When Lapora runs headless, the startup line gives the live results page as a localhost address. A phone or another PC on the same network cannot open that. The line should name this PC's address on the local network, several if it has more than one. It should fall back to a local address only when there is no network, so people can actually reach the results.

Today the headless demo prints "živé výsledky: http://localhost:<port>/", and the test's regex pins exactly that form. Separately, TcpServers::localAddress walks QNetworkInterface::allAddresses itself. It keeps the first non-loopback IPv4 address and remembers a loopback one as a fallback. So the logic for finding a usable LAN address already exists, but it is private to the TCP servers, and the headless message does not use it. I want that address selection moved into a shared common helper. TcpServers then delegates to its first entry, and the headless startup code builds its URL list from the same helper. That is better than copying the interface loop a second time. The headless startup code still needs a look to switch it over.

The test has to accept a host made of word characters and dots, possibly followed by more comma-separated numeric IPv4 URLs. The whole address part stays optional because the port may be taken on this machine. Whenever the helper reports at least one LAN address and the live results part is printed, the test asserts two things: the output contains the first LAN address followed by a colon, and localhost appears nowhere. On a machine with no network, only the regex applies.